The sources are formatted by hand, and it shows. Trailing comments in the public header's enums drift out of alignment. Some short enums span several lines while others sit on one. A few declarations run past the line width. Elsewhere, switch bodies, include order and comment spacing differ from file to file. Every edit risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced style, so future diffs show only real changes. This must be layout only: no enum value, struct offset, prototype or behaviour may change.

The public header currently mixes several hand-kept layouts. In the error-code enum, the trailing comments are padded to a shared column. ZRV_ERR_FILE_EXISTS has a long message that, starting at that column, pushes past the line width. In the column-flag enum, ZRV_COLUMN_CALC_ACCESSOR is longer than its neighbours and breaks their alignment. ZRV_DB_OPTION's comment does not line up with the comment on the line above it. Small enums such as the database types, record modes, move directions, bookmark results, filter options and import modes are each spread over four or five lines. Several ZRV_STATIC_ASSERT lines for ZrvClassicFulltextBuild run longer than the rest of the file. Some API prototypes, such as ZrvExportXml, ZrvImportTable and ZrvImportText, break their parameter lists at arbitrary points.

The cause is simply that nothing enforces a style. The other sources show the same drift. Case labels are indented inside switches in one file. One-line function bodies and one-line if/else chains appear next to fuller forms. Trailing `//` comments use two spaces in some places and one in others. System includes come before project includes in one translation unit. Hand-aligning these things never stays aligned for long.

The header's own style suggests one option: keep hand alignment and fix the few stragglers. Another option is to exempt the error table with formatter-off markers so its comment column survives. I prefer to let the formatter own everything. Hand alignment is exactly what has drifted, and exemptions become islands that decay the same way. I accept the tool's choices, including odd-looking ones. ZRV_ERR_FILE_EXISTS gets a single space before its comment, because its message cannot fit the aligned column. That splits the error enum into separately aligned runs. The wrapped continuation lines of the ZRV_ERR_ENGINE_FAILURE and ZRV_ERR_COMMUNICATION comments are re-indented to follow their new opening column. Short enums collapse onto one line where they fit, and long static asserts wrap their message string onto a second line.

The main risk is an edit that is not purely whitespace. I check every enum member for an unchanged value: the error codes from -54 through -205, the column flags 0x01 through 0x40, the database, record, move, bookmark, filter and import constants. I check that each static assert keeps the same offset and size figures, so the packed record layout stays pinned. I check that each prototype keeps the same parameter names, types and order. Multi-line comments deserve care, because a reflow that moves text outside the comment would break the build.

The same pass covers the implementation and test files. It un-indents case labels, splits one-line bodies, normalises comment spacing, puts project headers before system headers, and re-wraps lambdas and nested ternaries. The include reordering is the one change that could in principle alter meaning. It needs a look to confirm that no header depends on a system header being included first. The formatter configuration itself has to land with this work so that the result is reproducible.

No behavioural test is needed beyond the existing ones. Everything should compile unchanged, the static asserts must still hold, and the result and message-mapping tests should pass as before. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.